Saving a file that the user reaches through a symbolic link breaks the link. A school's data kept in a shared folder and linked from a user's own folder ends up as a separate plain copy in the user's folder after one save. The shared file keeps its old contents, and the link is gone. A save should write the file the link names, keep that file's permissions, and leave the link in place. A dangling link should get its file created where it points. A loop of links should fail with a clear error instead of writing anything.

Today WriteFileThrough works only with the path it is given. It clears stale temporaries next to it and creates the temporary beside it. It copies the mode of path onto the temporary with KeepModeOf, then renames the temporary over path and syncs path's folder. When path is a symbolic link, rename replaces the link entry itself with the new regular file. The file the link named is never touched, and the user's link disappears.

The fix is to find the real file first and do all the work against it: the stale-temporary cleanup, the temporary's location, the mode, the rename and the folder sync. I walk the chain myself. At each hop I check symlink_status. If the entry is not a link, or cannot be examined (for example because it is missing), the walk stops and that name is the target. This covers the dangling case, where the file is created where the last link points. For a link I read it with read_symlink and resolve a relative name against the link's own parent folder, not the working directory. A read_symlink failure returns its errno. I cap the walk at 40 hops, as the system does, and return ELOOP after that.

I'm not using fs::canonical, because it needs the file to exist, so it fails on a dangling link. Resolving every directory component is also more than I need. The temporary only has to sit in the final file's folder so the rename stays in one place and the folder sync covers it. A failed walk is reported as "cannot follow the link" through Failure, so the errno reaches errorNumber. Error messages keep naming the path the caller gave, which is the name the user knows. Callers such as SaveSettings pass errorNumber through, so ELOOP reaches them.

Tests should cover an absolute link, a relative link and a two-link chain. In each case the link stays a link, the shared file gets the new bytes and keeps its permissions, and no temporary is left in the shared folder. A failing writer should leave the link and the old contents alone. A dangling link should produce its named file. A two-link loop should fail with ELOOP and leave no stray files.